One assertion in the options page test for holiday files sits on a single overlong line, with its failure message trailing on the same line. It should be wrapped to match the project's line-length style so the test reads cleanly and stays formatter-friendly. Behaviour must not change.

In the holiday files test in OptionsPageTest, the check that the second list item's text ends with ".ics — not a calendar" is written on one line. The streamed failure message, which prints the item's text via toStdString, follows on that same line, and the whole thing runs well past the width the neighbouring lines keep to. Nothing is wrong with what it checks. It simply breaks the formatting convention and is awkward to read in side-by-side views.

I'll leave the assertion itself alone, keeping EXPECT_TRUE, the endsWith call and the QStringLiteral with its \u2014 escape, and move only the streamed message onto a continuation line. That is the layout a formatter would probably produce anyway. Splitting the expression, or pulling the text into a local variable, would touch more than needed. The test should behave exactly as before: same condition, same diagnostic output on failure.